The calculation state's fields have terse, capitalised names like PresAngle, ButtonDia, ButtonCen and ToolDepth. They do not say what unit each value is in, such as radians or multiples of the module. Callers and tests should read the state through names that state the unit, so a value cannot be misread as millimetres or degrees.

CalcState holds the gear inputs and intermediate results under names like PresAngle, Teeth, HalfTooth, FlankAng, ButtonDia, ButtonCen, ToolDepth, CutDepth and UnitScale. Some of these are angles in radians and others are lengths in modules, but nothing in the name says which. UnitScale does not say it is output units per module. That makes code like ClassicButtonTool or ActiveProfileOf easy to misread. I am renaming each field to say its unit: pressureAngleRadians, halfToothRadians, flankAngleRadians, buttonDiameterModules, buttonCentresModules, toolDepthModules, cutDepthModules, outputPerModule and plain teeth. I am adding no conversion layer or accessors, because the values and their units stay as they are.

This is a pure rename. Every reader and writer of the struct has to move with it: the calculation code, the button-tool geometry helpers, and the NoUndercut, FormCalc and FlyCalc tests. Some of the existing tests already pin the behaviour bit for bit, with SameBits and EXPECT_EQ on exact values. Those assertions stay unchanged apart from the field names, and they must still pass.